Blur behind the dock is hard-wired to X11. The desktop code reaches straight into the X11 native interface and the program's X11 connection every time it sets the blur region. The dock window cannot be given a different way to blur, or no blur at all, which matters on other display servers and in tests. Blur should become something a dock window is handed, like its floating-window behaviour. There should be an X11 implementation and a do-nothing one, and the current X11 result should stay the same.

Today `BlurBehind` is a namespace. Its `set` fetches the `QX11Application` native interface and `X11Connection::shared()`. It bails out unless the window is created, turns the outline into a device-pixel `QRegion` through `pixelsInside`, and hands rectangles (or none) to `X11BlurBehind::setRegion`. Because every caller goes through this free function, the X11 dependency is baked into the desktop layer and cannot be swapped. The same thing is being done to `FloatingWindow`, which is becoming an interface that `DockWindow` receives by reference. So I am turning `BlurBehind` into an abstract class with a virtual `set(QWidget *, const std::optional<QPainterPath> &)`.

`pixelsInside` stays here as a static helper, since both it and its alpha-mask rasterising are platform-neutral. The X11 half moves into `X11BlurBehind`. That class holds the `X11Connection &` for atoms, takes Qt's connection from the native interface, and deletes the property when the region is empty. That matches the old behaviour, where an empty region produced no rects and so deleted it. The X11 header and includes leave this file. A `NoBlurBehind` whose `set` does nothing covers platforms without a compositor blur. It is reachable through `createNone()` for ownership and `none()` as a shared instance for callers that just need a reference.

`DockWindow` now takes a `BlurBehind &` and calls it through `m_blur`. Whatever constructs dock windows has to choose `X11BlurBehind` when an X11 connection exists and `BlurBehind::none()` otherwise; that wiring still needs a look. Tests should pin down that `pixelsInside` gives an empty region for an empty outline or size, and that the region covers the right device pixels at a ratio other than 1. They should also check that the none implementation is harmless on a window that was never created.